Colour banner rendering draws each line a second time with another pen, only to tell colour glyphs such as emoji apart from pen-drawn ink. Colour glyphs keep their own colours, so this extra drawing adds cost and complexity. Text drawn from the glyph cache is also laid out twice, once to measure it and once to draw it. The renderer should know from the measuring whether any inked glyph is a picture, and should draw from the layout it already made.

At present drawnExtent reports only left, width and advance. inkColumns calls glyphRunsOnOneLine on its own, and drawCachedText lays the text out again when it draws. Nothing records whether a glyph comes from a colour font, so the colour rows have to find that out by drawing again. My plan is to lay the text out once in drawnExtent and pass the runs into measure and inkColumns. While inkColumns goes over the glyphs, it sets a pictures flag when a glyph that actually inks comes from a raw font for which mayDrawPictures is true. Empty glyphs do not count. The flag goes into DrawnExtent as a new member. The defaulted operator== then compares it too, which matters for the repeated-measuring loop.

I add an overload that hands the runs back as an optional. Text containing Other_Control characters is measured up to 16 times and may not settle, so for that case I reset the optional, and the drawing lays the text out anew. The existing overload stays and just discards the runs. RenderText passes the runs on to drawOnWhite, which uses a new drawCachedRuns, and it sets pictures on the bitmap. ColourRows probably still needs a look so that it uses this flag instead of redrawing.

Tests should check three things. Emoji text sets pictures while plain Latin text does not. Text with control characters still measures the same as before. Drawing from the reused runs gives the same pixels as drawCachedText.